The chat session keeps its options in two places that drift apart. Today it holds either a copied ChatSettings or a caller-supplied function that produces one on each event. So the command-line peer and the settings window each feed it in their own way, and neither shares the session's view of ports, broadcast address and the rest. The session should read from one live options object, its own unless it is given another. Setting the chat's settings should write into that object, and reading them should reflect it. That lets every front end configure the chat the same way.

Right now ChatSession keeps an m_settingsSource std::function and a fallback m_settings copy. setSettings clears the source and stores the copy. Settings() returns the source's result if there is one and the copy otherwise. Whoever owns the real options has to wrap them in a lambda. The console peer instead pushes a snapshot. Either way the session has no object it can also consult for network options. The console's new applyOptions already wants to write ChangeIP, BroadcastIP and ports into a ChatOptions reached through ChatServices, so the session has to read the same kind of object.

I'll give the session an m_options pointer to a ChatOptions, created in the constructor and parented to the session, so there is always one. setOptions swaps in an external one, and Options() exposes it. Settings() becomes a view: it builds a ChatSettings from Values(), mapping ShowMsgTime and ShowIP to Lines, ShowMainWND, PlaySndOnRcv, ShowPrivateWND, PlaySndOnPrivateRcv, IgnUsrClr, IncommingMsgClr, SysClr and FontColor. setSettings does the reverse on a copy of the current values and commits them with SetAll. That way the fields ChatSettings does not cover, such as ports and addresses, survive.

I'm keeping a pointer rather than a lambda because the options are now a shared object with more in them than ChatSettings. An external ChatOptions passed to setOptions must outlive the session, and the own default is simply left behind when it is replaced. The header loses <functional> and gains ChatOptions.h, and the comments change to describe per-event reads. Tests should check that a setSettings then Settings round trip keeps every field. They should also check that setSettings leaves non-chat values like MainPort untouched, and that after setOptions, changes made directly on the external object show up in Settings().